The program ignores what is given on its command line. A farm directory passed at startup should be used when config.ini names none. A plan path passed at startup should be remembered for later opening, and the user should be told that opening it is not yet supported. Starting a new plan should clear that notice.

Today MainWindow::showEvent reads config.ini on the first show and then applies the stored layout. The command line plays no part in it. The startup code parses --farm-dir and a plan argument, but the window has nowhere to store them. I'll add two setters to the window. The farm directory default must only fill a gap: after readFile, if farmDatabaseDirectory() is empty and a default was given, I set it, converted with toNativeSeparators to match how config stores paths. An explicit config value still wins. I do this in showEvent rather than in the setter because the config is only read there, and an earlier write would be overwritten.

The plan-file layer doesn't exist yet, so setPendingPlanPath only stores the path, for later use through pendingPlanPath(), and puts an honest notice in m_statusLabel. newPlan clears that label so a stale notice doesn't linger. Tests should check that the default applies only when config is empty, and that the pending path is stored and shown.